The pair-route scans price floors one candidate at a time, and those floors ignore the time warp that joining pieces adds. Many candidates that cannot improve still reach full pricing. I want the cached per-route data to support two stronger pruning tests. One is a single floor that rules out every placement in a route at once. The other is a per-candidate floor that counts the warp added at the joins. Both must stay sound: they must never reject an improving move. That includes odd problems, such as a distance matrix holding NaN, an asymmetric matrix, or empty routes.

Today `RouteEnds` keeps one `VisitEnds` per visit, refreshed only for routes whose stamp changed. Each record holds the head and tail distance and warp read from the solution's segment tables, plus the distance and warp of runs of one and two visits. `rebuild` fills these records and the smallest demand. Nothing in it records times, so a floor built from these numbers cannot see how much warp a join adds. Nothing summarises a route as a whole either, so each placement in the other route is tested on its own.

For the join warp I need four times per visit. `head_finish` is the earliest end of the head, taken as earliest start plus duration less time warp. `tail_latest` is the latest start of the tail. `run_latest` and `run_finish` do the same for the runs. I read them from `seg_earliest`, `seg_latest` and `seg_duration`, next to the tables already used. The joins alone cannot give exact warp for the second join. So the floor on the consumer side uses the run's own finish, which is never later than the head and run together. Those formulas live with the struct. Here I only fill the fields, and a run that would overrun the route gets 0, the same as the existing run fields.

For row floors I add a `RouteReach` per route. `v_from[x]` is the least distance from any visit of the route to client x, and `v_to[x]` is the least distance from x to any visit. There is also the least head-plus-tail around a gap of 0, 1 or 2 clients, and the least run of 1 or 2 clients, each for distance and warp separately. A gap g at place p means the head ends at p-1 and the tail starts at p+g, with p running from 1 to n-1-g. Runs start between 1 and n-1-length, so they never include the end depot. An empty range gives 0, since no candidate reads it.

Soundness needs care. One NaN distance would make `std::min` silently drop values, so `keep_least` turns a NaN into minus infinity for good. If the matrix has any NaN, both reach vectors are set to minus infinity, which bounds nothing. Scanning the whole matrix on every refresh would be wasteful. So `check_problem` caches the NaN flag, whether the matrix is symmetric, and whether every client's `early_tw <= late_tw`. It runs when the client count differs from the cached side. When the matrix is symmetric, `v_to` is just a copy of `v_from`, which halves the work. Filling `v_from` costs one pass over clients per visit, and it is paid only for rebuilt routes. `rebuild` becomes const, because it now reads these cached flags but never writes them.

The consumers change with this. The run-exchange floor data carries `reach2` and the flags `rows_bounded` and `joins_bounded`. The tail-exchange scan gets a row floor built from the other route's `gap_distance[0]` and reach. Because these floors are summed in a different order than the candidate prices, the callers lower them by a margin well above rounding. The ordered-windows flag probably decides when join warp floors may be used.

Tests should compare every `RouteReach` field with a brute-force minimum on small routes, including routes too short for a gap or run, which must give 0. They should check that an asymmetric matrix gives distinct `v_to` and `v_from`, and that a NaN anywhere gives minus infinity. They should also check the new time fields against the segment tables. Above all, the pruned scans must find every improving move that an exhaustive scan finds.